The gauge's history is spread across two independent paths. Readings are stored on a background worker, while the history window opens the same store on its own and runs report-log imports on a thread of its own. Closing the window waits for an import to finish. If the background work itself fails, nothing tells the user. There is also no way to ask the history whether an alert was already given for a reading.

Wanted: a single history thread that both the gauge and the window use. Closing the window should stop an import promptly. A failure should show in the gauge's tooltip. Each alert should be recorded once per station and observation time.

Today GaugeHistory owns a HistoryRecorder and a HistoryWorker, and keeps the store path in storeFile_. Record reads the clock and computes the reading's key with ReportKey on the gauge's thread. It then posts a job that calls recorder_.Record on the worker and queues the outcome back to this object. Back on the gauge's thread it counts the outcome, reloads a visible window, and keeps the result only when the key still matches the shown reading. ShowWindow builds a HistoryWindow from the stored path, so the window reads the file by itself. Its destructor waits for an import under way. window_ is a bare pointer, and the destructor relies on member order: the worker comes last, so it finishes its jobs before the recorder goes.

The root cause is that nothing owns the history as a whole. I want one object on the history's thread that records, reads spans for the window, imports, and answers alert claims. Both GaugeHistory and HistoryWindow should talk to it. That object is HistoryLink. GaugeHistory constructs it from the store file and keeps it as link_. The window takes a HistoryLink& instead of a path, so it no longer opens the store itself. I could have kept the worker and handed the window a pointer to the recorder, but then the window's reads would either run on the gauge's thread or need a second queueing scheme.

With the link carrying results back, the key no longer needs computing up front. HistoryRecorder now fills RecordResult::Reading, and the drop check compares result.Reading against shown_(). A reading whose report names no station or time still counts in Outcomes but is dropped. The link's Failed signal stores its text in failure_ and calls changed_. Note appends that text as its own line, and the next outcome clears it. ClaimAlert passes a reading to the link, and done is called on this thread. When the history cannot tell whether a claim is the first, the claim counts as the first and its Problem says why, so an alert is never silently suppressed. Claims() counts the answers, which gives tests something to wait on.

Lifetime needs care. The window reads through the link, so it has to be gone before the link is. The destructor therefore deletes window_ explicitly in its body, ahead of member destruction. The parent widget may have deleted the window first, so window_ becomes a QPointer that nulls itself. Stopping an import "at its next batch" probably depends on the stop_token the recorder now accepts; I need to check that HistoryLink hands its token through. The history window's header has to change along with this: its constructor, the Reload wording (readings are now asked for, and Reloaded follows), and a destructor that no longer waits. Callers that built the window from a path still need a look.

Tests should cover several cases. An outcome for a reading that is not shown must increase Outcomes but leave LastResult alone. A failure reported by the link must appear in Note and call changed, and a later outcome must clear it. A claim's done must run on the gauge's thread and be counted. Destroying GaugeHistory while its window is shown, or after the parent has already deleted the window, must not crash.